The annotation commands (delete, add to all, edit) name the record kinds they act on as one or two hard-coded kind ids. "Measurement" means only distance or angle. Adding a measurement kind therefore means editing every call. The commands should instead follow the shared table of annotation kinds.

Today SelectedOfKind, DeleteSelectedOfKind, AddSelectedToAll and ColorSelectedOfKind in MCAnnotationCommands take two kind ids, a and b, with b == 0 meaning "only a". The measurement commands pass kAnnotationDistance and kAnnotationAngle directly. This pair encoding tops out at two kinds and copies knowledge that already lives in the table of annotation kinds. Elsewhere the shape tools and MCAnnotationList are also being moved to go by kind instead of one function per kind.

I will give each helper a plain function-pointer predicate, KindTest, instead of a and b. IsText and IsArrow compare a single id. IsMeasurement looks the kind up with FindAnnotationKind and checks bMeasurement, and it must cope with a null row. I prefer a predicate to a list of ids because the table is the single source of truth. A plain function pointer is enough because nothing is captured. OnEditAnnotation has to pass IsText, and the colour commands' callers need the same update; I still need to check those. Tests should pin down three things: delete-measurement still removes distances and angles, it ignores texts and arrows, and an unknown kind returns null.